Painting thin strokes spends more time than it should in the final pass. For every pixel a stroke touches, the paint step recovers the row and column from the stored coverage index by division and remainder before it can find the pixel in the canvas. Strokes cover many pixels, so this per-pixel arithmetic adds up. I want a touched pixel's coverage entry to lead straight to its pixel. Output must stay byte-for-byte the same, including on canvases whose rows are padded beyond their visible width, and the row padding itself must never be written.

Right now `ThinLines` stores coverage as one byte per pixel, indexed as row times `width_` plus column. It records each index it marks in `touched_`. In `paint`, every touched index `at` becomes a pixel address: `pixels_` plus `at / width_` rows of `stride_` bytes, reinterpreted as `uint32_t*`, plus `at % width_` words. That result is correct, but it costs an integer divide and a modulo for each covered pixel. Both are relatively slow and sit in the innermost loop of painting.

The cause is that the coverage buffer and the pixel buffer use different row pitches. Coverage uses `width_` entries per row, while the pixels use `stride_` bytes per row. If coverage uses the pixels' pitch in words instead, `stride / 4`, then an index into coverage is already the pixel's word offset from `pixels_`. `paint` can then take `reinterpret_cast<uint32_t*>(pixels_) + at` and need no arithmetic. I'll keep that pitch in a member `rowWords_` and drop `width_` and `stride_`. The constructor still uses the `width` parameter to clamp `clipRight_`, so nothing else needs the stored width. I'll keep the member order as `height_` then `rowWords_` so the initializer list matches the declaration order.

I could instead cache the row and column in `touched_`, or keep a separate list of pixel pointers. Both use more memory per touched pixel and still keep two layouts in step. Sharing one layout is simpler. It costs some coverage bytes at the end of each padded row that are never marked, which is small next to the pixel buffer. I'll put a comment in the header saying the two layouts match on purpose, so nobody reintroduces `width_` by habit.

Every place that builds an index has to switch together. `addSegment` builds it in two orientations, depending on `steep`. `addDash` and `addCapsule` build it from row and column. The lazy `coverage_.assign` in both `addSegment` and `pixelsNear` must size the buffer as `rowWords_ * height_` rather than `width_ * height_`. Otherwise indices on later rows would run past the end. The `touched_` comment in the header should describe the new indexing. Anything else in the class that uses `width_`, including `cover` and the other drawing paths, still needs a look, because removing the member will fail the build wherever it is still used.

There are edge cases. This assumes `stride` is a multiple of 4, which holds for any 32-bit-per-pixel buffer whose rows are word-aligned, but I should confirm what callers pass. Columns stay clipped to `clipRight_` of at most `width`, so no pixel in the row padding is ever marked or painted. `touched_` holds `uint32_t`, so `rowWords_ * height_` must fit in 32 bits. That limit is a little tighter than before, since the stride is at least four times the width. When the stride equals four times the width, the new layout is identical to the old one.

A test should draw segments, dashes and capsules into a buffer whose stride is larger than four times its width. It should check that the painted pixels match a tightly packed reference. It should also check that the padding bytes at the end of each row stay unchanged. A second case with the stride exactly four times the width should produce the same output as before.